When many epochs on consecutive days get dropped as outliers, the tool throws them away quietly. That pattern usually points to an offset, a transient or a noisier stretch that the model is missing. The user should get a warning that names the run's dates and suggests how to model it.

Right now the header exposes the residual lines, the fit notes and the misfit warnings, and nothing looks at how the dropped epochs in `outlier_mjd` are spread in time. A long unbroken run of rejections is a signal that the outlier rule removes rather than fits. I'll declare a function that takes a `Result` and returns a single warning string, or an empty one. It reports only the longest run. A run means consecutive epochs at most 1.5 days apart. A run of fewer than 10 gets no warning. I'm putting both thresholds in the header as constexpr, so I need `<cstddef>` for `std::size_t`. Returning one string keeps this separate from `warning_lines`, and callers probably attach it themselves. The station fitting seems to already call `warn_outlier_runs`, and that still needs a look.

The tests should pin down these cases: an empty list, nine in a row gives nothing, exactly ten warns, every other day gives nothing because a step of 2 is over the limit, and with two runs the longer one is chosen. The message should give the total number dropped, the run's length, and its first and last dates. The loop assumes `outlier_mjd` is sorted in ascending order.